Opening a report period on a shop with many records is slow. Listing the entries of a single day or month checks every service device, appointment, sale, device trade, quote and expense against the period, and that check does calendar arithmetic over again for every record in every list. Large shops feel this each time they switch buckets. The report should list exactly the same entries as today, with the same day and month boundaries, but faster. An invalid bucket should give an empty list, and records without a valid date should never match.

Right now reportEntries walks each wanted list through its collect lambda and calls isDateInBucket(timeOf(record), bucket, period) on every record. For a month bucket that probably means working out the record's local date and then its year and month, and comparing those against the bucket's, so the calendar is consulted several times per record. The bucket never changes during the walk, so most of that work is repeated for nothing. On top of that, each timeOf lambda returns its QDateTime by value. For a record that matches, timeOf runs twice (once for the test, once for entry.date), so one record can produce more than one copy.

My plan is to turn the bucket into a half-open range of Julian day numbers once, before any list is walked. When hasDayBuckets(period) is true, the range is the bucket's own day up to the next day. Otherwise it runs from the first of the bucket's month to the first of the following month, which I get with QDate::addMonths(1) so that month lengths and year ends come out right. The per-record test then only needs localDate(time), a validity check and two integer comparisons. I'll put that test in a small inBucket lambda that captures the range, and collect will call it in place of isDateInBucket. I'll also give each timeOf lambda an explicit const QDateTime& return type, so it hands back a reference to the record's field without copying it.

I could instead speed up isDateInBucket itself. But it takes one date per call, so it would still have to work out the bucket's bounds on every call, and other code probably uses it with its current signature. That needs a look before I touch it. Moving the bounds out of the loop keeps the change inside reportEntries. The comment has to say the rule is isDateInBucket's, so that anyone changing one of the two knows to check the other.

There are some edge cases. An invalid bucket now returns the empty list straight away, before QDate(year, month, 1) is built from a bogus date. As far as I can tell this matches isDateInBucket never matching such a bucket, but I'll confirm it. A record whose local date is invalid fails inBucket explicitly, rather than relying on an invalid Julian day happening to land outside the range. The upper bound is exclusive, so the first day of the next month or the next day is not included. The date used is still localDate(time), so records stored in other time specs fall into the same day as they did before.

Nothing else has to change. Each collect lambda still sets entry.date from timeOf and entry.sourceIndex from the position in its list, and the category filter via wanted stays as it is. Other files are also being changed to make the sales history and search faster, but this function doesn't depend on them.

A test should check that, for day and month periods, the listed entries match exactly what isDateInBucket would select. It should cover records at the very first and very last moment of the bucket, records at midnight on either side of it, a December bucket running into January, and February in a leap year. It should also check that an invalid bucket returns nothing, that a record with an invalid date never appears, and that sourceIndex and date still point to the right records.